When a save fails, the stderr row and the log only say why: "database or disk is full" or "unable to open database file". The player gets no hint of what to do next. Each failed-save row should end with a short instruction that lets the next saves be kept, such as freeing disk space or making the save folder and file writable.

Today the reporter writes the reason it was given after the quoted path. The ENOSPC and EROFS cases in the every-save-fails test, and the escaped-terminal-name test, expect the row to end at the bare reason. I want each row to end with ". To keep the next saves, …", with words that depend on the fault. DiskFull becomes "free some disk space". ReadOnly becomes "make the save folder and this file writable". For a file found unreadable at start, the settings keeper's cases suggest "move or rename that folder, then start the game again". The hint is probably better keyed on the SaveFault, and possibly on the unreadable error, inside the reporter, so the callers keep passing only the reason.

The wording should match the English notice labels so that the terminal and the dialog say the same thing. A helper in another test derives the row end from the label's last sentence, so the labels and this text must agree. These tests should pin the exact full row on both stderr and the log, keeping the escaped path intact, with the hint added after the original reason.